The module test suite only builds and runs on POSIX. It includes dlfcn.h and unistd.h unconditionally. It loads the module with dlopen and dlsym, builds temp directory names from getpid, and hardcodes ".so" file names and a "/" separator on the worker directory. On Windows the suite cannot compile, so the module gets no test coverage there. The tests should build and pass on Windows too. They should load the module the way the server does on each platform, with the right file names and path separator, and check the same behaviour everywhere.

Today the Worker fixture copies VESK1_CHZD_FILE into a per-test temp directory named "vesk1_chzd.so". If asked, it also copies VESK1_FDLL_FILE as "vesk1_fdll.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the load and compute entries through dlsym by name. It passes the directory to the load entry with a literal "/" appended, and dlclose runs in the destructor. The directory name carries getpid() plus a static counter so parallel runs don't collide. The LibraryMissing test also expects the "vesk1_fdll.so" path to appear in stderr. All of this is POSIX-only, and the headers alone stop a Windows build.

I want one set of tests with the platform difference kept in a single small block near the top. I'll write four free helpers: one opens a module from a path, one finds an entry by name, one closes it, and one returns the process id. There are also two constants for the module and fdll file names. Under _WIN32 these use LoadLibraryW with path.wstring(), GetProcAddress, FreeLibrary and GetCurrentProcessId, with ".dll" names. Otherwise they keep the existing dlopen/dlsym/dlclose/getpid calls and ".so" names, so POSIX behaviour stays the same. I prefer this to scattering #ifdefs through Worker and the tests. The test bodies stay identical across platforms, and the block states exactly how the server loads a module on each system. I pass the module around as void* so Worker's handle_ member doesn't need a platform type. HMODULE is a pointer, so the casts are fine.

The separator matters. The module probably joins the directory it receives directly with the fdll file name. The server, I assume, hands over the directory with the native trailing separator. So I'll build workerDirectory with fs::path::preferred_separator cast to char rather than "/". On Windows that gives a backslash. The LibraryMissing test then compares stderr against (Directory() / kFdllFile).string(), which also uses the native separator, so the two should agree. Whether the module really prints the path that way on Windows still needs checking in the module source. Mixed separators would make the find fail.

Using LoadLibraryW with the wide string avoids code-page trouble if the temp path has non-ASCII characters. I load by full path, so the search order doesn't decide which copy is picked up. But when the module itself loads vesk1_fdll.dll from its directory, it must use that directory explicitly, or a copy elsewhere on the search path could be found. That affects the library-missing case, and I'll confirm it in the module code. ProcessId returns unsigned long on both platforms so std::to_string behaves the same. windows.h defines min and max macros, which could clash with std::min or std::max later in the file. I'll watch for that, and probably define NOMINMAX if it shows up.

Other files need changes as well. The CMake setup has to supply VESK1_CHZD_FILE and VESK1_FDLL_FILE as the built DLL paths on Windows, probably through generator expressions. The exported entry names behind VESK1_MODULE_LOAD_NAME and VESK1_MODULE_COMPUTE_NAME must be undecorated so GetProcAddress finds them. Both are worth verifying.

The existing tests already pin down what matters, and now they do it on both platforms. The entries must resolve from a fresh copy. The worker directory arrives with its trailing native separator. A missing fdll library produces exactly one stderr line naming the full expected path, and every computed point is then NaN.